When screen parameters or the clock are sent to a controller, the success notices ("发送参数成功!" and "时间校正成功!") are hard-coded in Chinese. Users running the application in another language still see Chinese. These notices should follow the chosen interface language, in the same way the messages already handled elsewhere in the app do.

Today send_screen_params and send_clock pass fixed QStringLiteral Chinese strings as the success text to send_closing_on_failure. The rest of the code already has a way to pick text by language: language_text_or on a message_text constant that carries a key, an English text and a Chinese text. These two calls just never used it. The "parameters sent" wording is also hard-coded in the scan-file sender. So rather than add a second constant here, I'll use a shared parameters_sent_text() from the single_frame code, which this file already includes, and both senders will get the same message. The clock message is only used here, so a file-local kClockSet constant in the anonymous namespace is enough. That needs the model/message_text.h include.

The frames and the closing-on-failure behaviour don't change. Only the text passed as the success notice does. A test should check that sending the clock and sending screen parameters each report the language-selected text, and that the Chinese variant still matches the old strings exactly.